The bus-level tests, including this operation harness, are hard-wired to the file-based virtual HID backend: they build the watch on a plain temp directory and open the link through VhidBackend. The same tests should run unchanged on whichever bus the test bus provides, so the real link is exercised beyond one backend.

Today this harness keeps a TempDir as its bus and relies on the vhid backend, as its header comment says. The comment on watch_ also says the watch goes after the session, as a bus does. The other suites do the same thing by hand: they build VhidBackend from bus.path() and construct SimulatedWatch or VhidDevice on bus.File(name). Each suite therefore knows which transport it is using. I am moving all of them onto a TestBus that hands out the backend, watches and ports. This keeps the transport choice in one place instead of adding a switch to every fixture. Here that means changing the bus_ member, including TestBus.h, and rewording the comment to say "the bus's backend".

The member order stays as it is, with bus_ before watch_ and session_, so the teardown sequence does not change. Whatever the constructor does with bus_ probably also needs a look, and likely switches to bus_.Backend() and bus_.Watch(...). bus.File(name) keeps working, because other suites still compare removal paths against it. The existing tests should pass unchanged on the vhid bus, which shows that plug, discover, operations and removal behave the same through the new bus.